Writing a batch of products to the shop's MySQL database costs one network round trip per statement, plus another for SHOW WARNINGS whenever the server raises warnings. Against a remote server with noticeable latency, this makes large batches slow. The connection should be able to send a group of statements in a single round trip and run them in order. It should still deliver the rows of any statement that returns some, and say which statement failed if the server refuses one. After a failure, the session must remain usable.

Today the MySQL connection opens with no client flags, so the server accepts only one statement per query. Execute and Recorre each send one statement and wait for its answer. The batch writer sends every INSERT or UPDATE separately. If CuentaAvisos reports warnings, it also sends a separate SHOW WARNINGS. The cost is dominated by latency, not by the amount of work. Grouping the statements is the fix the code suggests. The writer can queue them, pair each with its SHOW WARNINGS, and send them together, and the interface needs a method for that.

I'm adding Varias to the connection and turning on CLIENT_MULTI_STATEMENTS in mysql_real_connect. The statements are joined with ";\n" and sent with a single mysql_real_query. I then walk the results with mysql_next_result, keeping an index i that advances with each result. For each result I use mysql_use_result and stream the rows through the same convierte path that Recorre uses, so large SELECTs are not held in memory. The statement's index goes to porFila. Besides an error returned by mysql_real_query or mysql_next_result, two cases count as failures: an errno after fetching rows, and a null result where mysql_field_count says columns were expected. On failure I report the current index in fallida and throw ErrorServicio with the server's number and text. That matches how errors from the single-statement path look. A single statement goes straight through Recorre so the fast path doesn't change, and an empty list returns at once.

The awkward part is what happens after an error, or after porFila throws partway through. The server may still owe results, and the connection stays out of sync until they are consumed. So the walk is wrapped in a catch that drains the remaining results with mysql_more_results, mysql_next_result and store/free before rethrowing. Statements after the failing one don't run. Those before it stand inside the current transaction, and the interface comment has to say so. Another point for callers is that the joined text must fit in one packet. The batch writer therefore takes the server's packet size and splits its queue to fit. That work, plus the queueing in EscrituraLote, happens outside this file.

Tests should cover several cases. Rows must arrive tagged with the right statement index across a mix of DML and SELECT/SHOW WARNINGS. A failing middle statement must yield that index in fallida, and the earlier statements must have taken effect. After a failure, and after porFila throws, an ordinary Execute on the same connection must succeed. The single-statement case must behave exactly like Recorre.